velmo-cli's commands handle Ctrl-C and SIGTERM poorly. `search` polls a flag, and `watch` can sit blocked waiting for a frame after the user has asked it to stop. Library diagnostics also need to go to standard error, so that standard output holds only results. By default only warnings and errors should print, VELMO_LOG should set the level when given, and -v should show everything. The device commands send bad input straight to the camera: names, passwords and resolutions of any length or form. They should be refused up front with a clear rule and exit status 2.

Right now `search` and `watch` each call `std::signal` for SIGINT and SIGTERM. Each sets its own atomic `interrupted` flag and then loops, checking that flag against a deadline. `search` sleeps 20 ms per turn. `watch` checks the flag only between calls that wait for a frame, so a signal cannot cut that wait short. The handler also runs in whatever thread the kernel picks, and the library's threads are among the candidates. This file holds only option parsing (`parse_int`, `is_ipv4`, `cli_parse_options`), so it is the natural place for the shared, Qt-free set-up.

I want one thread that owns the signals. The constructor blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` before any other thread exists, so every thread created later inherits the mask and leaves those signals alone. A dedicated thread loops on `sigwait` until it returns 0. It then sets `interrupted_` under the mutex, notifies a condition variable and calls the optional callback once. `wait_ms` replaces the sleep loops with a timed wait on that condition, which returns true as soon as a signal arrives. The callback is how `watch` wakes the frame wait, through `preview_wake`. SIGUSR1 is in the set only so the destructor can end the waiting thread with `pthread_kill` when no real signal came. That depends on the object being constructed first, and the header comment says so. `search` constructs it before `start_search` for exactly this reason.

For input, `cli_parse_size` splits on the first 'x' or 'X' and requires each side to be all digits before `parse_int` checks the range 1 to 65535. The digit check refuses signs, spaces and empty halves, whatever `parse_int` would otherwise accept. The caller then passes the numbers on, turned back into text. `cli_check_length` checks a minimum up to CLI_TEXT_MAX (32) and prints "velmo-cli: <what> must be <min> to 32 bytes, not <n>". The minimums are 4 for set-ssid, 1 for the join-wifi network name and 8 for passwords. Each caller returns 2 on failure before anything is sent.

`cli_setup_log` points the log stream at stderr. It sets the level to warning only when `log_level_from_env` reports that VELMO_LOG was not used, and -v raises the level to debug last, so it wins. The main entry point still needs to call it after parsing the options. `search` also needs `start_search`'s failure reason and its results via `search_found`. Those come from other files.

Tests should cover the following:
- Size parsing: accept "640x480" and "640X480". Reject "0x480", "65536x1", "x480", "640x", "-1x2" and "+640x480", each with the rule on stderr.
- Length checks: cases at min−1, min, 32 and 33 bytes.
- Signals: raising SIGINT makes `wait_ms` return true early, sets `interrupted()`, and calls the callback exactly once. Without a signal, `wait_ms` returns false after its timeout, and destruction returns promptly.